When the tab definitions file is loaded, only its text gets parsed, so any problem with the file itself, beyond what the text parser catches, is never reported. Both the diagnostic GUI and the CLI should check the whole loaded file and show the same clear error before building the register model, not proceed on a bad definition set.

RebuildRegisterModel loads the tab definitions file and then passes only file.text to ParseTabDefinitions, along with the session's model, image and state. Whatever else the loaded file carries is dropped at that call. If parsed.ok is false, the host shows errorText under the bridge's message title and the rebuild stops. The CLI's LoadTabDefinitions follows the same pattern, so the two front ends should behave alike.

I plan to call a file-level entry point, ParseTabDefinitionFile, declared in a new header, model/tab_definition_check.h. It takes the whole file and still returns a TabDefParseResult, so the existing error display and early return stay as they are. I'll switch the CLI call site the same way. The fuzz harness calls ParseTabDefinitions directly on trusted data and can stay on that call. Tests should probably feed the file entry point a known-good definitions file, and a defective one, and check that ok and errorText come out right in both cases.